PlainSocket's ReceiveUntilChar behaves wrongly when asked to stop at NUL. It treats NUL as a byte to look for among the buffered data. It should instead behave like a C text search: find the end of what is buffered, or a NUL held within it, and return that at once. Callers depend on this old search semantics.

Right now ReceiveUntilChar handles ch == 0 as a special case. It runs memchr over recv_count bytes, the way ReceiveUntilNul does, so when there is no NUL among the bytes it keeps waiting. Every other character goes through strchr on the buffer read as C text, and that search stops at the first NUL. The intended contract is the C text search for every character. strchr for '\0' always finds the terminator, so at the latest it lands just after the bytes held and hands them out immediately. I am dropping the special case and using strchr for every character. ReceiveUntilNul already covers the case of waiting for a real NUL. This probably relies on the buffer being kept NUL-terminated after the held bytes, which I should confirm.

The test should pin down two cases. First, buffered "abc" with no NUL comes back as 3 bytes straight away, under a five-second timeout. Second, "de\0f" returns 3 bytes, "de" plus its NUL, and leaves "f" buffered. I'll check both the char-buffer overload and the string overload.